The serial number test data, along with several other test files, is not laid out the way the project's code formatter lays it out. A formatting check or a plain formatter run therefore rewrites these files and produces noisy, unrelated diffs. The test sources should match the formatter's output exactly, with every test row, name and value left as it is.

Right now serialNumber_data puts each QTest::newRow call but one on one line: the row name, then the "before" and "after" strings. The longer "beyond 64 bits, zeros kept" row is wrapped by hand after the newRow call. The formatter probably handles a chain of adjacent string literals joined by << differently. It keeps the first literal on the newRow line and puts each later literal on its own line, aligned under the first <<. So every row here comes out as two lines, and the hand-wrapped row is pulled back so it starts on the newRow line.

I would rather take the formatter's layout than keep mine by fencing the block off from it. An exception would have to be kept up by hand, and the aux-port, test-runner and evaluation data tables are getting the same treatment. The one thing that must not change is the data itself. Each row name and each before/after pair has to stay exactly as it is, for example "-1" becoming "00" and the 33-digit value with leading zeros. No test needs adding. The existing serialNumber rows should pass unchanged, and running the formatter again should leave the file as it is.